The terminal front end can drive only one radio at a time. Its host writes straight to one output stream and keeps its own copy of every window control, so two radios updated together would write over each other's live lines. I want to update several radios at once from the terminal, each one's activity, errors, progress and questions shown clearly on one terminal. Output should still be live on a terminal and plain when piped. The host should also take the engine's whole view of an update at once, instead of copying window control calls one at a time.

Today `TerminalHost` pretends to be the window. It stores a map of `Control` records and implements `ShowControl`, `SetControlText`, `EnableControl`, `SetProgress` and `ExchangeData` to fill them. It then works out from those records what changed and prints it to a single `std::FILE* out_`. It also handles the `interactive_` flag, the live-line state (`liveLine_`, `lastProgress_`, `lastProgressMs_` for the once-a-second plain output) and `FinishLine`. It reaches into an attached `RadioLink` and a stored device name to explain a system error. All of that is bound to one radio and one stream. A second host on the same stream would break the other host's live line, and the throttling state would be counted once per radio, not once for the terminal.

The engine side is already moving to a single `Show(const UpdateView&)`. In the dialogs it returns false when the Please Wait window cannot open. Per-control calls, `OpenPleaseWait`/`ClosePleaseWait`/`IsPleaseWaitOpen` and `FillLists` drop out of `UpdateHost`. The Win32 and Qt dialogs now own their port table and map a view to control states themselves. So this host has to change anyway. The question is how to shape it so it fits several radios.

I'm splitting it in two. `TerminalHost` stays one per radio. It holds an index `radio_` and keeps only what it needs to see changes in the view: `shownActivity_`, `shownError_` and `pleaseWaitOpen_`. It reports only those changes. A new abstract `Display` receives them: `Event`, `Prompt`, `Activity`, `Error` with a reason, `Progress` with the whole view, `Beep` and `LogTrouble`, each but `Prompt` and `Beep` tagged with the radio. How lines look, whether live or plain, and how often progress is printed all become the display's choice. I could have kept one host serving many radios, but the engine talks to one host per session, so a host per radio sharing one display is simpler. The Please Wait notice becomes a shared constant string so every display prints the same words. Because Please Wait is only a notice on a terminal, `Show` can probably always return true here.

The system-error explanation can no longer come from a `RadioLink` the host holds. Instead the front end supplies a `failureReason_` callback next to the existing `questionNote_`. An empty result means there is nothing to add, and the display gets "" as the reason. `in_` being null now means no one can answer. In that case `AskYesNo` falls back to the `CliAnswer` and shows the question and answer as events, with no `Prompt`. When input is available, `Prompt` is for the display to place a question without breaking a live line. `<map>` and the `RadioLink` forward declaration go away.

Other pieces need work too. The CLI's construction of the host, and whoever called `Attach`, `SetDevice`, `FinishLine`, `Visible` and `Text`, must move to the new constructor and the display. That probably includes the existing terminal tests. A concrete terminal display has to take over the live-line and plain-line pacing that was here. Support-log failures should go through `LogTrouble` rather than straight to the stream.

Tests should use a recording `Display`. They should pin down the following. The same activity shown twice produces one `Activity`. A new error arrives with the reason from the callback, or "" when there is none. Opening Please Wait emits the notice once per transition. Every call but `Prompt` and `Beep` carries the host's radio index. With null input, the preset answer is used and no prompt appears. Separately, the terminal display should redraw in place on a terminal and rate-limit plain progress lines otherwise, with two radios interleaved cleanly.